The free-form text people type into the app, such as inheritance instructions, review-reminder notes, wallet names and notes, UTXO labels and node settings, is checked by the same general user-text screen as every other input. These note-style fields should pass through screening rules written for notes, and every save path for them should apply those rules the same way.

Right now `save_inheritance_instructions` runs the required instructions text through `bitcoin::screen_user_texts` before sealing it with the vault. `save_review_reminder` does the same with the optional note, which `unless_blank` has already normalised. That generic screen is probably tuned for short identifiers rather than prose. So I am adding a note-specific screen, `screen_note_texts`, and moving these two callers onto it. The same swap goes into the wallet add and update handlers, the UTXO label and basis setters, the security-config patch and the node-config `check_input`.

I am changing only the screen call. Threading a mode flag into `screen_user_texts` would blur the two meanings at every call site. Not every call moves over: cosigner labels and hardware models in the multisig handler keep `screen_user_texts`. The existing comments still apply, so imported packets are not screened here at all. I still need to check that the new function accepts optional values, because the review note can be `std::nullopt`. Tests should pin down that instructions and a present reminder note are rejected or accepted by the note rules, and that a blank or missing note still saves without being screened as text.